On a skinned form, the window icon at the left of the caption should behave like a normal window's icon: one click opens the window menu, which includes "Close Alt+F4", and a double click closes the window. Nothing currently checks this, so a regression could go unnoticed. I want a test that pins it down, including that neither gesture raises an exception.

The existing skinned-form tests cover how the caption icon is drawn, such as having no fringe of the key colour, but not what it does when clicked. I will use a skin session whose data has an app icon, show a test form skinned, and find the caption button with action 3. I will check that it has an image, then click its centre by sending WM_NCLBUTTONDOWN and WM_NCLBUTTONUP through FrameMouse, so the click goes through the same non-client path a real click would. The window menu probably runs modally, so I will queue a zero-delay QTimer::singleShot before the click. Its callback picks up QApplication::activePopupWidget as a QMenu, records the text of each action that is not a separator, and closes the menu. If no menu is up, the list stays empty and the failure message prints it.

I will run the texts through simplified so that the tab or extra spaces between "Close" and its shortcut still match "Close Alt+F4". After the menu closes, the form must still be visible. A WM_NCLBUTTONDBLCLK on the same point should then hide the form. I will wait for that with ProcessEventsUntil, on the condition itself rather than a fixed delay. At the end I will assert that the session recorded no exceptions.